On Windows, pressing Ctrl+C or closing the console while a new file is being checked can leave files and folders behind. Windows will not delete anything the check's extraction still holds open. When a stopped run fails, it should report that it was stopped rather than show some unrelated error. A check that ends early must never count as passed. It must also never print an empty reason, whether in a build's verification or in test mode.

Today `VerifyOutput` takes `check.problem` whenever `check.ok` is false, and `Test` prints `check.problem` after the file name. An extraction that ends early, for example when its poll answers "abort", probably leaves that text empty. In `VerifyOutput` an empty problem then looks like success. With items it goes on to compare a half-filled folder. With no items it passes outright. In `Test` the user gets the file name, a colon and nothing else. I'll put the fallback in one helper. It returns the run's own text when there is one, and otherwise says the extraction stopped before it was done. Both callers use it, so the two paths cannot drift apart. I could add an aborted flag to `CheckResult` instead, but an empty problem on a failed check already carries that meaning.

The real stop comes from the Windows console handler. It runs on its own thread, records that a stop was asked for, and makes every later host poll answer "abort", so the extraction closes its files. It then waits up to 40 rounds of 100 ms for the temporaries to clear before removing whatever is left. The run meanwhile fails through the normal `BuildError` path. In `main` I'll print "stopped" when a stop was requested, instead of whatever error the abort produced. Off Windows the query always answers false, because a signal ends the process at once. Tests should pin down three things: a failed check with an empty problem gets the fallback text, a non-empty problem passes through unchanged, and polls answer "abort" once stopping has been requested.